Two gaps in the Replace flow. During a long run, the progress window shows only a bar and two path lines. It does not say which file out of how many is being processed, or how many bytes are done. If the user cancels after the file on show has already been replaced, nothing says so, and it looks as if that file was left alone.

After Undo Replace, the Edit command reads "Undo Undo", which makes no sense. The file rows also still look freshly replaced. Undo should turn into a proper Redo of the Replace, and the rows should show that their files were given back.

Today an Undo of a Replace seems to be recorded as a run of its own. The undo table expects "&Undo Undo (2 files)" after a full restore and "&Undo Undo (1 file)" when one file was skipped. A second Ctrl+Z would therefore undo the undo, under a caption nobody would understand. The rows are not checked at all after the Undo, so they probably keep the Count and the "Replaced: …" tooltip from the run, even though the files now hold their old contents again.

What I want is a normal undo/redo pair. After a successful Undo the command reads "&Redo Replace (n files)", where n is the number actually restored. Choosing it replaces again and brings back "&Undo Replace (n files)". For the table, I will encode each row as its trimmed Count cell, then "~" if it has a foreground colour, then "u" for the undone tooltip or "r" for a "Replaced: " one. I pin the undone text through UndoneRowText() rather than a literal, so the wording can change freely. The RunResults header already declares UndoneCell, UndoneRowText and markUndone(paths). The Undo path has to call markUndone with the journal's paths, and it still needs a look where that hook belongs.

Edge cases in the table:
- "No" leaves both rows as "1 r" and the caption unchanged.
- With the journal off, nothing changes.
- When b was edited after the run, only a becomes "undone ~u", b stays "1 r", and the caption says one file. The Redo must then touch only a, leaving "one XY|mine", because it replays what was actually undone, not the whole original run.

I only try the Redo where a caption is given, and I answer Yes to its prompt.

For the progress window, I want the text logic in a free function, ProgressCountText, beside ProgressScale. It can then be tested from a table without a window:
- Number 0 shows only the bytes, as "0 bytes of 0 bytes".
- Sizes use units of 1000, so 999 bytes shows plainly and 1500 shows as "1.5 kB".
- When done exceeds total, it shows the total ("1.0 MB of 1.0 MB"), never more.

Relabelling on every Update would be wasteful, so the window only refreshes when the bytes move by a thousandth of the total, since that is the finest the text can show. The end is the exception: it must show even when the last step is smaller, because the bar's last step may not land there. The test steps a 838860806-byte total by less than a thousandth and expects the text to wait, then expects the full total at the end.

The window gets a new label between the status lines and the bar, so the inner height grows and the bar and Cancel move down together. The test checks that the label lies within the width, sits above the bar, and starts below status2's natural height.

For cancelling, the window has to remember the path of the file on show once it has been put in place. setFileNumber clears that path, so a later file starts unreplaced. When the user confirms Cancel and a path is set, an information message built by ReplacedBeforeCancelMessage follows the question. The test clicks Cancel twice. The first click comes after moving to file 13, so only the question appears. The second comes after setReplaced, so the question and then the message appear, with the Information icon. Whatever drives a run probably needs to call setFileNumber and setReplaced at the right moments, and I still need to check where that happens.